The block module's public header declares a long list of small helpers that nothing outside the module seems to use any more. These are position helpers like next_at_tail, head_ptr, is_tail, cut_at_index and remove_last, plus init_at, new_in, push_copy, select_value, and the insert-at-head and stack-top insertion forms. They add surface to maintain and to test, and they hide which entry points really matter. The string module has the same kind of leftovers. I want the block interface cut down to what is actually called, with behaviour unchanged for the routines that remain.

The header currently exposes, under positions, building, lookups and insertion at the index, a set of helpers beside the core routines. The core routines are length, tail_ptr, cell_at, set_tail_index, append_copy, append_all, make_at, make_in, push_new, find_word_value, the copy routines and the combined append/insert routine. In the implementation, next_at_tail bumps data1 when data1 + 1 is at most the total. remove_last moves the tail back by one cell and clamps. make_in with no parent reuses a cell of the root block through the file-scope root_slot counter. As far as I can tell, the only users of the extra helpers are the unit test's BuildingRoutines case. That suggests they are dead weight.

I will delete the declarations and their definitions rather than keep them as thin wrappers. Wrappers around the general append/insert routine would still be API that nobody calls. With new_in and init_at gone, nothing creates fixed-buffer children here any more. The parentless branch of make_in goes too, along with root_slot. The comment on make_in then has to say only that the block goes in a new tail cell of parent. Any remaining caller that passes a null parent would break, so I still need to grep the project for make_in(nullptr and for each removed name before deleting.

While touching these definitions, the remaining code that reads raw data1, data2 and data3 should go through the accessors series_node, series_index and hash_index_node. That keeps the field layout in one place. The affected spots are buf, total, is_hash, reindex, source_of and append_all. The string header gets the same pruning of unused helpers: head_ptr, tail_ptr, find_char, has_prefix, the removal and insert/poke-grow routines, append_cstr, move_chars and the byte decoders.

The test should keep checking the surviving behaviour. append_all of a block onto itself, with the index at 1, should give [c b a b a]. Two make_in calls on a parent holding a should give [a [] []]. The empty-make buffer-size check should use series_node instead of data2. The assertions tied to the removed helpers, the FIXED flag and the root block go away with them.